The update-download code mixes naming conventions. The free helpers for progress text, timing, file names, target folder and digests start with a capital letter, like the Delphi-style forms. The description type carries a "T" prefix, and so does the source-kind enum. Newer code in the module uses lower-camel free functions and plain type names. The helpers and shared types should follow that convention so callers, tests and headers read consistently. The download dialog class and its Qt-designer widget members stay as they are. Behaviour, output text and signatures must not change apart from the names.

The download dialog calls free functions to build its text. `showProgress` and `Download` use `TransferLine`, the target folder comes from `DownloadTargetFolder`, and `Timer1Timer` uses `SpeedText`, `FormatDuration` and `RemainingSeconds`. `showEvent` calls `CentreOnScreen`. `Download` takes a `TUpdateDescription`. These are ordinary helpers, not form members, so their capitalised names only add noise. The same goes for the T prefix on `TUpdateDescription` and `TSourceKind`. I'm renaming them to lower camel case, `UpdateDescription` and `SourceKind`, and leaving the dialog class `TLumAppUpdateDownloadBox` and its widget members (`TransferLabel`, `ProgressBar1`, `Timer1Timer`, `CancelButtonClick`) alone. Those names are tied to the form layout and slot wiring, and renaming them would spread into the designer file. I'm also not renaming `FormatFileSize`, `THashType`, `TLumAppUpdateFileSizeUnit` or helpers like `LocalAppDataFolder` in this pass, so the scope stays on the progress and download helpers.

Every declaration, definition and call site has to move together. That covers the progress header and source, where `transferLine` calls `transferPercentage` internally, and the download header and source with `downloadFileName`, `downloadTargetFolder`, `fileDigest`, `checksumsToVerify`, the `UpdateDownload` constructor and its `m_description` member. `isHttpAddress` and `downloadFileName` switch to `classifySource` and `SourceKind`. `centreOnScreen` and the `classifySource`/`UpdateDescription` declarations live elsewhere, so their headers and any other users of the old names still need a look, probably the check and description code too. Default arguments such as `QLocale::system()` and the function bodies don't change.

The tests only need their calls updated. One catch: the test slot `transferLine` would now share its name with the free function it calls, which shadows the function inside the slot. So I'm renaming the slot and its data function to `transferLines`/`transferLines_data`, keeping QTest's `_data` pairing intact. The existing expected strings, such as "8,192 KB of 4,096 KB (200%)", must keep passing unchanged, which confirms that only the names moved.